The benchmark console reporter that records each benchmark's real time per iteration exposes its results map as a public, writable member. Any code holding the reporter can insert, overwrite or erase entries, although only the reporter itself should fill them in. The recorded timings should stay readable by the ratio printout in main but be impossible to change from outside.

Right now RecordingReporter has a public std::map<std::string, double> called nanoseconds. ReportRuns writes into it for every iteration run that has a positive iteration count. It converts the adjusted real time to nanoseconds using the time-unit multipliers and then hands off to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main looks up each Ratio's numerator and denominator by name and prints the quotient. The only writer is ReportRuns, and main only reads. Even so, the field is public, so nothing prevents outside mutation.

I'll move the map into a private member, m_nanoseconds, and add a const accessor nanoseconds() that returns a const reference. A const reference avoids copying the map on each call. That matters because main calls the accessor several times per ratio: two find calls and two end comparisons. All of those iterators come from the same object, so comparing them against nanoseconds().end() stays valid. Returning by value would break that, since each call would produce a separate temporary map. ReportRuns keeps the same filtering and conversion and just writes to the renamed member. In main, every use changes from member access to a call of the accessor. Output and the skip-on-missing behaviour stay the same. A quick check is that the ratios printout still lists the same pairs as before.